Turning pages must never show a stroke differently from how it really is. The pictures of a page's strokes are now partly drawn ahead, for pages near the one shown. So a page can be turned to while its pictures are still being drawn, at low priority or at normal priority. A stroke can also change while its picture is still being drawn from the old pen. Nothing checks, at the level of the pages list, that each page turned to still matches, pixel for pixel, what the board draws itself. A wrong or stale picture would show the teacher's work falsely, so this needs pinning down.

Stroke pictures are now drawn by two kinds of thread. Threads of normal priority (the GUI thread among them) draw the page shown. Low-priority threads draw the pages near it ahead. Each recipe records which kind of taker began it, and the work for a page carries whether it is shown. The stroke-level tests cover a single page, with a changed object under each way a picture is taken. Nothing yet exercises the real sequence: the pages list turning from page to page while pictures of other pages are in flight.

The worry is the handover when a page's status changes mid-work. A page whose pictures were begun ahead may be turned to before they finish. The board then paints and must hand over whatever comes later without showing a half-made or outdated picture. A stroke edited after its picture was begun from the old pen must not end up with that picture either. I want one test that drives this through selectPage, because that is where shown and ahead work get swapped.

For the reference image I don't want a stored bitmap. Instead, after grabbing what the view shows on turning, I invalidate the cache of every DGPathItem on the current page and grab again, so the board draws every object itself. Setting m_bRefreshOverlay on the view forces a fresh draw each time. The two images must be equal. This compares like with like under the same view, zoom and page, and it fails exactly when a picture differs from the object.

The scene needs enough work that pictures are really still pending when pages turn. I use three pages of forty strokes, each a 199-segment polyline with a rounded pen, colours varying per stroke and per page. I view page 0 first, then select page 1, which should start page 3's pictures ahead. I collect page 3's strokes in ascending order, check there are forty, and give the sixth one a green pen while its pictures may be in flight. Then I turn to pages 2, 1, 0 and 2 again, comparing at each turn. Returning to the last page covers pictures finished ahead before it was shown again, and both directions of turning.

The test file needs dgpathitem.h for the dynamic_cast and invalidateCache. The new slot goes beside the other page-cache tests. Timing makes the exact interleaving vary from run to run. The assertion therefore has to hold whatever state the pictures are in, which comparing against the board's own drawing ensures.